Save dialogs throw away the extension I type. In Export Chart, with JPEG selected as the dialog opens, typing "shot.png" should write a PNG called shot.png, not a JPEG with ".jpg" tacked on. Save Workspace As likewise adds ".wkf" to "my.day" or "x.abc" even though the dialog offers "All Files". A typed extension of an offered type, or any extension where "All Files" is offered, should stay and decide what is written. A bare name, or one ending in a dot, should still get the selected type's extension. An export with an extension no format covers should be refused with a message, and nothing should be written.

Today every save dialog runs the chosen name through SaveFileNameWithExtension with the rule "add the type's extension unless the name already ends in one of the type's own". That is why "shot.png" under the JPEG filter cannot keep its extension. It is also why WorkspaceSaveName gives "2026.12.13" and "my.day" a ".wkf". PromptFile passes kWorkspaceFilter a second time as the selected filter, and its comment says the name becomes a workspace file whichever filter was picked.

I am changing the shared rule so the selected filter and the whole filter list both matter. An extension belonging to any offered type stays, and any extension stays where "All Files" is offered. A name without one, including "ends.", gets the selected type's first extension. If "All Files" is selected, the first type is the default, so "plain" under "All Files" still becomes plain.wkf. A foreign extension with no "All Files" gets the type's added, as book.abc becomes book.abc.chart, and is flagged as foreign. That flag lets the image export refuse it with "Unsupported Export format." instead of silently writing JPEG. Handling this in the shared rule, rather than patching the export alone, keeps every dialog consistent.

For workspaces I drop the duplicated selected-filter argument in PromptFile and rewrite the comment in WorkspaceSaveName. The behavioural consequence is that "2026.12.13" now keeps ".13". So the overwrite-prompt test moves to "day13", which still gets ".wkf", and must still ask about day13.wkf and leave the old content intact. Tests should cover my.day, x.abc, kept.WKF and old.lo staying unchanged, plain and "ends." gaining .wkf, and dots in folder names being ignored. In the real export dialog they should check that png, TGA and a bare name write the right format (checked with identify) and that .abc writes nothing.